The grid view's paint routine does everything for a square inline in its nested loop: the grid line, skipping walls, drawing the tile, tinting by the square's look, and picking a readable label colour. It works, but the loop body is long and hard to read at a glance. It also can't be reused wherever the same square has to be drawn again. I want the painting of one square pulled out so the loop reads as "paint each shown square". The picture on screen must stay exactly the same.

Right now GridView::paintEvent walks the shown rows and columns. For each cell it computes the box with square(r, c) and reads the code from map_.codes. It draws a light grey outline with the pen at d0d0d0, and for a wall it continues, so a wall shows only the background. Any other square gets tile_ drawn over it when tile_ is not null. Then it tints with the look's fill when that fill is not white: fully opaque with no tile, alpha 150 over a tile. Last it writes the label centred, white on dark tints (lightness under 110) and black otherwise. None of this depends on the widget beyond tile_, the painter and the font already set, so it lifts out cleanly.

I'll put it in a free function in an anonymous namespace that takes the painter, the box, the code and the tile image. I won't make it a member, because it needs no widget state, and keeping it file-local keeps it out of the header. The wall case becomes an early return instead of continue, which keeps the same behaviour. The grid line is still drawn before that check, so walls keep their outline. The pen for the outline has to stay set inside the function, because the previous square's label may have left it white or black. The font stays set once in paintEvent before the loop, so the function must not touch it.

Other parts of the project are being split into smaller helpers in the same spirit, and nothing else has to change here. A test should pin down that the rendering is identical. One way is to render a map with walls, a white-look square, dark and light tints, with and without a tile, and compare the images against the earlier output.